The screenshot tool keeps the user's own dealer key out of the pictures only in the lost-link shot. The main run, like the Documents folder it already swaps out, still uses the real key folder. Every picture should leave the user's key untouched and unshown.

In `main` the tool already points the window at a `QTemporaryDir` for documents, so logs and sessions never reach the real Documents folder. The dealer key folder is redirected only inside `shootLostLink`, through `window.certificates().warranty().keys().setFolder`. So the main window reads and may write the user's real key folder. And if the key store turns out to be shared rather than per window, the folder set in `shootLostLink` points at a temporary directory that is deleted when that function returns.

I move the key redirection into `main`, next to the documents one, with its `QTemporaryDir` living as long as `main`. I then drop it from `shootLostLink`. That function probably runs while `main`'s directory is still alive. I still need to check that its window really shares the key store; if it does not, it would need its own redirection again. A test should confirm that running the tool leaves the real key folder unchanged and that no picture shows the user's key.